The page list in the COptSheet constructor, and several spots in the options-page tests, are laid out differently from what the project's formatter now produces. Formatting checks and later diffs stay noisy until they match. The code should read the way the formatter emits it, with no change in behaviour.

Today the braced initializer for m_pages in the COptSheet constructor aligns its entries in columns. The alignment is inconsistent between rows: extra spaces pad some entries and not others, so the formatter rewrites it. The content is correct: eight pages in a fixed order, from COptOutputPage through COptM4aPage, and m_shown is sized to match. I only re-space the entries so they line up the way the formatter wants and keep the order untouched. Tab order follows this list, so reordering would change the UI. I'm not rewriting the list as a loop or separate push_back calls either, because that is more than a layout fix needs.

The same pass over the test file expands the one-line PrintTo bodies and breaks long WmaCase and RunAacCase calls across lines. Nothing semantic moves. Beyond building, there is nothing new to test. The existing page tests still passing and the format check coming back clean is what matters.